When a file is moved away or removed by hand while another process still has it open, replacing the file at that path deletes that process's journals and puts the new file in place. The other process then loses its uncommitted or unfolded work and ends up with files it no longer matches. The replacement should instead be refused as "in use" (IsLocked), and the new file should be left where it is.

Today settle_journals checks whether any journal sits beside the path. If the file itself is gone, it calls remove_journals unconditionally and reports IsLocked only if a journal survives the removal. The comment assumes that a handle still using those journals "holds files the new one never sees". That does not hold when another process renamed nothing but still has the moved file open. Its journals and shared-memory file are live, and deleting them silently breaks that process. So I need a way to tell leftovers, such as those a read-only handle leaves behind, from journals still in use.

Every connection keeps a lock on the "-shm" file beside the path while it is open. I will open that file read-only and probe with fcntl F_GETLK for a write lock. If F_GETLK fails or reports any conflicting lock, I treat the file as in use and throw Refused{IsLocked} before removing anything. A missing -shm means nothing is held. F_GETLK only sees other processes' locks, which is what I want here. I need the fcntl and unistd headers, and the comment must say that removal now happens unless a connection still uses the journals. The test forks a child that opens the target and adds a row, then renames the file away and calls replace_file. It expects IsLocked and expects words.new to still exist.